Every write a client connection makes commits its Berkeley DB transaction with a synchronous log flush, one flush per transaction. When many connections write at the same time, each one waits on its own disk flush. Writers should be able to share one log flush before their replies go out, and a client must still never get a success reply for a write whose log did not reach the disk. A flush that fails, for example on a full disk, has to turn that connection's reply into a write failure that carries the error number.

Right now KADU10DBRedo ends every successful attempt with pTxn->commit(pTxn, 0), so the commit itself waits for the log to reach the disk. That serialises the flushes of concurrent connections. I want a connection's commit to skip the flush and remember how far the log has to be flushed. The connection thread then flushes once, after the handler returns. In RunHandler that call goes after the serial lock is released, so a writer queued on that lock is not held up by another's disk wait, and nearby flushes can probably be folded into one by the log. I route the commit through a KADU10DBCommit that takes the session, and KADU10DBRedo gains an optional pSession parameter defaulting to nullptr. Callers with no session probably keep the old synchronous behaviour, which seems safer than deferring the flush everywhere. The session thread sets bFlushBeforeReply.

KADU10DBFlushCommits has to flush up to the recorded point (aFlushTo) and clear it on success. On failure it must set the session's reply to KADU10_SRVREP_DB_WRITE_FAILED with the errno as feedback, and return that error. When nothing is pending it returns 0 and does nothing. The default write hooks of other tests stay as they are; this test installs FailingWrite and FailingPWrite itself.

The test should pin down these cases. After a write, aFlushTo is non-zero. A good flush returns 0, clears aFlushTo and leaves rc at 0. A write whose exit hook fills the disk still reports success from KADU10DBWrite, because the commit did not touch the disk. The following flush returns ENOSPC and sets WRITE_FAILED with ENOSPC as feedback. A further flush, with nothing pending, returns 0.